MySQL lists on a non-default port can't be read everywhere. Some readers, such as the lists window, leave the port out of the connection lines and fall back to the standard port, so the same list connects in one place and fails in another. Every reader should send the list's port. The MySQL connect routine should also be reusable from outside this file, as the ODBC one is.

Today MySqlSource::parameterLines adds the "Port=" line only when lines.port is set. The Database line is still controlled by lines.database. The existing test comment says the lists window turns port off. For a list whose ServerPort is not the default, that reader goes to the wrong port while the editor and the sending thread reach the list. There is no case where leaving the port out helps, so I will not fix each caller. I will drop the condition and always send User_Name, Password and Port together. The MySqlLines port flag then becomes useless. Every MySqlLines initializer, such as {false, true}, has to shrink to just the database flag, and the header and callers need a look.

Separately, the file-local connect helper in the anonymous namespace becomes MySqlSource::connect. The default for readTimeoutSeconds moves to the header declaration. This matches OdbcSource::connect, so the lists editor can open connections itself. The parameter test should drop the "withoutPort" case and check that "withoutDatabase" still ends with Port=3307.